Reading a table's data file can hang or never finish when its name is taken by something that is not a plain file. With a named pipe there, the reader blocks until some writer appears, and a device may never reach an end. Readers should turn such a thing down at once and report why. A missing data file should still be reported as missing, and opening for reading alone must not create anything.

Today TableRowReader opens its path with QFile in unbuffered read-only mode and then relies on its size. Opening a FIFO that way blocks until a writer appears. Nothing checks the file type, so a folder, device or pipe is treated like a data file. I'll open with the raw ::open using O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and accept only S_ISREG. A directory gets EISDIR and anything else gets EINVAL. The error number is kept so callers can tell ENOENT apart from the rest. Because QFile goes, the reader has to own the descriptor and close it. It must reset the read-ahead before closing, since the read-ahead thread uses that descriptor. A small file can then be read whole in one go.

I also want a read-only open that never creates a file. It tries the exact ".TBL" name first, and only on ENOENT falls back to a name that differs in case. That way a pipe under the exact name is not hidden by the fallback. The test should pin down three things. With no file at all, the open gives ENOENT. With a mkfifo in place of the file, the open returns false right away with EINVAL. And openRows reports Unavailable rather than CreatedEmpty.